The dictation window can loop any region, and the sentences of a recording are found and can be played one by one. There is no guided way to work through a recording sentence by sentence, though. Nothing moves the learner on to the next sentence once a line is right. Nothing keeps a record of how each sentence went, and nothing shows the learner where they stand across the recording. I want a sentence-by-sentence dictation mode. It should list the sentences with their state and best score, mark the current one, and show progress. Progress and resume places should be kept in a learner database, and the old resume file should still be honoured.

Today the main window builds its status bar with only transient messages. Sentences come from `SentenceTrack`, and `PlaySentence(index)` turns one into the loop region. Resume places live in an `std::optional<ResumeStore>` built from `m_services.resumeFile`. There is no notion of a lesson. Applying a line writes an ordinary record, and the learner then has to pick the next sentence by hand. Nothing remembers per-sentence outcomes between sessions. The need is for a feature object that owns that state, with the window only presenting it and routing events to it.

I'll put the state in a `Lesson` QObject that holds the sentences, their `SentenceProgress` and the current index, and exposes a `SentenceListModel`. The window shows that model in a `QTableView` inside a right-side `QDockWidget`. It is movable and floatable but not closable, so it has no close button of its own. It stays hidden until a lesson runs. The view gets single row selection, no editing, a hidden fixed vertical header, a stretched last column (the best line), and set widths for number, time, state and score. A permanent status-bar label carries the progress text, kept plain text because sentence content goes into it. I considered showing progress through `showMessage`, but other features overwrite that constantly, so a permanent widget is the right home. `m_lesson` also has to join the destruction list before the guard goes, like the other features.

The wiring follows a few rules. When `SentenceTrack::sentencesChanged` fires, the lesson is loaded through `sentencesFound`. When `LoopRegion::changed` fires, `followLoopInLesson` checks whether the loop is still one of the sentences. That matters because a lesson only applies while the loop is a sentence. `Lesson::currentChanged` drives selection and scrolling, and clears the selection for -1. Activating a row plays that sentence and hands focus back to the dictation line, so typing can continue at once. Advancing after a passed sentence goes through a single-shot 500 ms timer rather than jumping straight away. That gives the feedback a moment to be seen. It also means a pending advance must be finished or cancelled if the learner moves or applies again, which is what `m_advanceTarget` and `finishPendingAdvance` are for. The timer slot runs under `m_guard` like the other handlers that act on the document.

There is a startup ordering problem. Sentences may be found before the player is ready, or the reverse. So the play-state handler calls `startLessonWhenReady` next to `resumePlace`, and a `m_lessonPending` flag covers whichever event arrives first. The resume place has to be applied before the lesson picks its current sentence.

For storage, `TForm_MainServices` gains `learnerDatabase`. When it is set, I open a `LearnerDatabase` and surface its `problemOccurred` messages in the status bar. The resume places then come from `LearnerResumePlaces`, which takes over the old resume file's places once. If there is no database but there is a resume file, the plain `ResumeStore` is used as before. Changing `m_resume` to `std::unique_ptr<ResumePlaces>` lets both paths share one interface. That probably means `ResumeStore` has to derive from `ResumePlaces`, which I still need to check.

The tests should drive a real window over a generated WAV with an SRT of five sentences. They should check that the lesson finds five sentences and that a correct apply arms `Timer_NextSentence` and then moves the current row. Activating a row should play that sentence and return focus to `LabeledEdit_Dictation`. Stored progress should survive reopening with the same database. The lesson rules also deserve tests on their own.